The CLI entry point sets up the color quantizer and GIF coder tables by hand and must remember to release them in the right order at the end. Every entry point repeats this pairing, so it is easy to miss a release. I want the CLI to get the shared engine tables in one step and have them released automatically.

Right now Main calls InitializeColorQuantizer and InitializeGifCoder after the argument check. If either fails, it shows the no-memory message and returns kFailed. After running the command it calls ReleaseGifCoder and ShutdownColorQuantizer by hand. The shell, tests, benchmarks and fuzzers each do some part of the same dance. They don't all do the same part, either: some only initialize the quantizer and some only the GIF coder. With a single Engine object owning both tables, the release happens when Main returns, on every path.

Here I declare a const Engine after the argc check and test it with its bool conversion. I keep the ShowNoMemory and kFailed path and drop the two explicit release calls. The includes change from the quantizer and GIF headers to the engine header. The early Usage return stays ahead of any allocation, so nothing needs releasing there. A test should check that the engine reports failure when allocation fails and that the tables are gone once the Engine is destroyed.